The USB driver check reads each instance's driver key through the process-global registry calls. So it cannot look at the hive store or control set that the command has chosen. The check should read UvcFlags from whichever registry store the caller gives it. Then a check of an offline hive shows that hive's state, not the live machine's.

Right now CheckInstance takes only the ImagingInstance. After the driver tests (no driver, empty driver, a reference that does not name a driver key), it calls ReadUvcFlags on DriverKeyPath(instance). That read goes through the global registry functions, so it always hits the running system's registry. The callers around it are being moved to take a registry::Store&. ReadSelect, ControlSetLine, RunCheck, CheckUsbDevices and ScanUsbDevices all do, and the scan code now opens keys with registry::Key bound to a store. CheckInstance is the one spot in this path still tied to the global registry.

I'll give CheckInstance a registry::Store& as its first parameter and pass it straight to ReadUvcFlags. I'll also update the declaration in the header. The CheckState mapping stays as it is. ReadUvcFlags must take a store too, which probably needs a look in uvc_flags. CheckUsbDevices already holds the store and should pass it through. A test should back CheckInstance with a fake store that holds a given UvcFlags value, and confirm the state comes from that store and not the live registry.